When the user marks a recurring item as "niet vast", it stays hidden only while its key stays the same. If the counterparty changes its name, or its payments are later grouped by bank account number instead of by relation group, the item shows up again. Hiding should hold across such changes, and bringing the item back should clear every way it was hidden.

Today an item's key is built from one identity, either "groep:" plus the relation group or "reknum:" plus the account number, together with the rhythm and the direction. The detector builds that string with a local keyOf. The hidden list holds plain strings, and the check compares only the item's current key. When detection later picks a different identity for the same payments, the stored key no longer matches and the item comes back.

I'll move the key builder into the item header as itemKey, so other code can build keys the same way, and give RecurringItem a list of identity keys. That list holds its own key, plus the same rhythm and direction for every non-empty group and reknum among its payments, with duplicates removed. Hiding still stores only the current key. Unhiding removes every identity key, and the hidden check matches on any of them. I'm not storing extra keys when hiding, so the file stays small. Tests should cover an item hidden under a group key that now shows up keyed by reknum, a change of rhythm that does not count as a match, and unhiding that clears all the matching keys.